The panorama upload and the scene package upload each repeat the same code to post a JSON confirmation to the service and decide whether it was accepted. The rule is that the answer must parse as JSON and the HTTP status must be a success. With several copies, this rule can drift between upload paths. I want one shared check so that every upload path judges a confirmation the same way, with no change in outcomes.

Today, in UploadPanoramaFiles, each file confirmation and the final asset post do the same thing. They call HttpPostJson with a body, collect the answer text and a status, try ParseJsonText, and check IsSuccessStatus. If either check fails, the result is NoConfirmation or NoAsset. UploadScenePackageArchive does the same for its upload notification and returns NoNotification. Three copies of one decision is how one path ends up loosening or tightening it while the others don't.

I'll pull the post-and-judge step into a single helper, PostAccepted, declared in client/service_confirmation.h. It takes the URL and the body and returns true only when the answer parses as JSON and the status is a success. The condition stays exactly as it is now. Both files include the new header and replace their inline blocks. The parsed JSON value was never read afterwards, so nothing is lost by not exposing it.

A test for the helper should pin down the cases that make it return false:
- a success status with a body that isn't JSON
- a JSON body with an error status

It should also check that a JSON body with a success status returns true. The callers should still map a false result to their existing outcomes.